With improved gray turned on, which colours get blended toward black-only ink depends on the rendering. A rendering whose chroma step pushes colours away from the grey axis, or pulls them toward it, shrinks or widens the near-neutral band. The same input colours should count as near-neutral in every rendering, so that improved gray behaves consistently whichever rendering a job uses.

In ModelNode, the inks are tone-corrected, and then a per-ink chroma step driven by dHeadroom (one minus the smallest ink) changes adInk. Only after that does the code take dTop as the largest ink and recompute dGrey as the smallest. The nImpGray blend then sets dWeight from SmoothStep of (dTop - dGrey) over model.dNeutralWidth. So the distance from the grey axis is measured after the rendering has already changed the colour's saturation. How wide the neutral band ends up depends on the rendering's chroma step, not only on the model's dNeutralWidth. That is the inconsistency.

I'll keep the chroma step where it is, because the output inks still need it. The distance from the grey axis will be measured earlier, as max minus min of the tone-corrected inks right after dGrey is first taken, and saved as dChroma. dWeight will use that saved value, and dTop goes away. The blend still uses the recomputed dGrey, both for dKOnly and for subtracting grey from adInk, so only the decision about which colours count as neutral moves. The near-zero headroom case is untouched. A test should run the same near-neutral input through renderings that differ only in their chroma handling and check that dWeight comes out identical. It should also check that exact greys still get full weight, and that colours whose pre-step chroma reaches dNeutralWidth get none, assuming SmoothStep saturates at 1.